The new device link controller needs to show and hide the transfer progress window, and enter factory-reset mode, without depending on the Qt dialog class. Today CDisplayDlg is a concrete QDialog only. Device code should be able to drive it through a plain abstraction so the link logic stays testable without Qt.

CDisplayDlg is a QDialog that shows a blinking label and a progress bar during a transfer. ShowProgress(disableOther) disables the parent or another dialog. HideProgress stops the timer and re-enables what was disabled. BeginFactoryReset lets the bar creep on by itself. The link controller now includes device/TransferWindow.h, and it probably needs to call exactly these three operations. Tying it to the dialog would drag Qt widgets into device code and block tests that use a fake window. So I make CDisplayDlg inherit TransferWindow as well as QDialog and mark the three methods override.

I leave Close and DisableOther off the interface, because the controller has no evident need for them. The signatures must match the interface exactly, including the unnamed int in BeginFactoryReset. Q_OBJECT needs QDialog to be the first base, which it already is. Whoever owns the dialog must now hand it to the controller as a TransferWindow, and that wiring still needs a look. A test should drive a fake TransferWindow and check that show, hide and factory-reset calls happen in the right order around a transfer.